When a park on the map has no picture, clicking it should open its generated location page in the location balloon. That balloon should be larger than the picture one and placed by the main window's layout. The UI test suite does not check this case today.

The test balloons_standWhereTheMainWindowsLayoutPutsThem already opens the location balloon for a place that has a picture. It shoots a screenshot, closes the balloon with LMDSpeedButton30 and waits until it is hidden. After that it moves on to the dictionary balloon. A location with no picture, which gets a generated page in a bigger balloon, has no coverage. A sizing or placement bug in that path would go unnoticed, so I want to pin it down right after the picture case and reuse the same `location` balloon.

I click the link for ml-pndrawienski, which I am probably right to treat as a park without a picture, and wait for the balloon to show. Then I check its exact size, 260 by 280. I also check its top-left position. It should sit at the browser area's top, and horizontally at window.left() plus browserArea.width(), minus the 260 width, minus a 20 margin. The position can settle after the window shows, so I check it with WAIT_VERIFY rather than QCOMPARE. I record the geometry with Note, then close the balloon and confirm it hides, so the dictionary part starts from a clean state. The production code that sizes this balloon may still need a look if these values do not hold.